Asking for the runtime root path has side effects today. The first call for a root creates the root and a fixed list of subfolders, and moves an older registry store into state/. It does this by path, with whatever modes the umask leaves. A process that only wants to know where the root is ends up making folders in it, sometimes in a root that belongs to another account. Looking up the path should change nothing. Preparing a developer's own root should be a separate step. It should touch only a root this process owns, give folders their intended modes, and never overwrite an existing store.

Right now TessaroHome() reads the root from the environment and then runs PrepareRoot on it. PrepareRoot keeps a mutex-guarded set so each root is prepared once per process. For any root except one that root is running in and that has a non-root recorded owner, it calls EnsureDirectory on the root and on ten subfolder paths. It then moves registry.db and its three companion files from the root into state/ if state/registry.db does not exist yet, using access and rename on full paths. Every caller that only needs the path, such as HomePath and whatever else builds on it, sets all of that off.

The trouble lies in where and how this runs. It acts on names inside a folder that may belong to someone else. An existing root is checked only when the process is root, not when another ordinary user's root is named in the environment. The folders get EnsureDirectory's mode filtered by the umask, not the mode the layout expects. The subfolder list is a hard-coded copy of something the runtime root layout table already describes. The store move can also replace a file that shows up between the access check and the rename.

So TessaroHome() goes back to returning RootFromEnvironment() and nothing more, and preparation becomes an explicit PrepareDeveloperRoot(). It goes ahead only when the root is missing, or when it exists, this effective user owns it, and RuntimeRootOwner records this same user. A root with no recorded owner, or one placed for an account, is left alone. I'll make the root if needed and open it once with OpenedFolder. From then on everything works through its descriptor: mkdirat for each folder that RootFoldersMade(kMadeInDeveloperRoot) lists, plus an fchmod on each folder this call actually made, so the umask does not decide the mode. A folder that already exists keeps its mode. When running as root, the mode drops group write from kSharedDirectoryMode.

The store move becomes MoveEarlierStoreIntoStateFolder(int rootFolder). It opens state/ relative to the root descriptor and checks registry.db there with fstatat and AT_SYMLINK_NOFOLLOW. Only on ENOENT does it renameat2 each file with RENAME_NOREPLACE, so nothing already in state/ is overwritten. I'm keeping it public instead of folding it in because the service placement code also needs it. That code hands the account's state over in a child that has become the account, makes state/ with the layout's mode, and then calls this same function on the root descriptor. One implementation serves both the developer path and the account path.

I'm dropping the once-per-root cache along with the mutex and set. Preparation is now something a caller asks for, not a hidden cost of every lookup, so repeating it costs the ownership checks, the store check and a failed mkdirat per folder. Errors stay silent as before and are reported later when files are opened. The header probably needs the two new declarations. The includes move to the service layout and owner headers. Every place that depended on TessaroHome() creating folders needs a look, so that it calls PrepareDeveloperRoot() where a developer root is expected. The old ten-name list has to match what the layout table marks as made in a developer root.

Tests should pin down several things. TessaroHome() on a missing root creates nothing. PrepareDeveloperRoot() on a missing root creates the root and the table's folders with exact modes under a restrictive umask. It leaves untouched a root owned by another user or one without a matching recorded owner. It moves an earlier store into state/ but keeps an existing state/registry.db when both are present. When run as root, the folders it makes carry no group write bit.